When the condition a wait tests is not yet true, the wait first runs one non-blocking pass of the pending events, then tests it, and only then blocks. With nothing pending, that pass does nothing. The wait should block directly, and its documentation should tell callers exactly how often and when their condition is tested.

WaitUntil currently calls DoEvents once, tests `done` in its loop, and only then blocks until the next event or the deadline. When no event is pending and the condition is false, the first round is an empty poll. I plan to test `done` once before any events run. If it holds, or there is no dispatcher, only DoEvents runs. Otherwise the first round blocks until the next event, with the remaining timeout, unless none remains. It returns at once if events are already pending, so they still run before the condition is judged. The early verdict only chooses the kind of round. It never ends the wait, because a pending event may undo the condition.

That extra call is visible to callers, so the header comment must say it. `done` may be tested once more, before the first events run. It must therefore have no side effects, and only results after events ran count.

The tests should pin down three things. The last two entries in the call order are the event and then a true result. A condition that holds at the start, is undone by a pending event and is restored later still waits for the restoring event. An already satisfied condition is tested at most twice.